Two test files each carry a near-identical wrapper that starts the module simulator as a separate process, collects its output, waits for patterns and kills it afterwards. Their wait helpers have drifted: one returns the last captured group, the other returns the whole match. That duplication should become a single shared helper, with each test keeping its own patience, so that fixes only need to be made once.

In this file, TSimulator appends "--learn-delay 20" to the arguments. It starts IRMODULE_SIM_PATH with a QProcess and gathers stdout into a string through readyReadStandardOutput. WaitFor uses QTest::qWaitFor with Patience and returns m.captured(m.lastCapturedIndex()). Saw wraps the pattern in a group so the result is non-empty when it matches. The destructor kills the process and waits for it to finish. The learn-window test has the same class with its own patience of 15000. Its WaitFor returns the QRegularExpressionMatch, and it also has a Count. I am moving all of this into a shared testsupport::TSimulatorProcess in support/simulatorprocess.h. That class takes the arguments and a patience value, and the local TSimulator becomes a thin subclass that passes this file's Patience.

The other option is a template or a function per test, but subclassing keeps the name TSimulator and each file's own timeout. Because the two files' versions of WaitFor return different things, the string-returning one needs a clearer name, WaitForCapture, and callers that read the port or the pty path have to switch to it. The base class probably still needs the match-returning WaitFor, Count, Saw and Output, and I need to check it covers every call. It must also keep appending the learn delay, since both old copies did. Tests should still show that the listening port and the serial path are parsed, and that a missing pattern yields an empty capture without hanging past the patience.